When a chain of uses on a resource is propagated, narrowing one transaction's window makes the profile refile it at every instant of the run it was held in. That includes the instants strictly inside both its old window and its new one, where it is under way before and after and nothing about its filing changes. The work therefore grows with the length of each held run, not with what actually changes. Refiling should visit only the instants where a transaction's filing really changes. A test should show this holds on every profile type.

Today, when a transaction is narrowed, the profile refiles it across the whole run of instants it was held in. Each refiling already finds the transaction's place from the place it had at the instant before, so a single lookup is cheap. The test's comment puts that at a few places per pair, 5 to 8, where a search of each vector would read 17 to 20. But the number of instants visited is still the whole run: about 1.1 to 1.3 lookups per pair on this chained-uses model. The existing counters cannot show this. placesRead counts the places placeOf compares, not the instants it is asked to look in, so a cheap lookup at an instant that needs no change is invisible.

The waste comes from instants that lie strictly inside both the old window and the new one. There the transaction is filed as under way before and after the narrowing, so looking it up changes nothing. Only two kinds of instant matter: those the window has left, where the transaction must be taken out, and those at the new bounds, where it becomes a start or an end. I want the refiling to visit only those.

Making each lookup even cheaper is the obvious alternative, but it keeps the cost proportional to the run's length, and that is the term to remove. Edge cases need care. An old bound may coincide with an instant inside the new window, and such an instant still has to be visited. The lookup hint, the place "at the instant before", has to come from the last instant actually looked in once interior instants are skipped, and I still need to check that this stays valid. Whether a window that widens goes through the same path also needs a look.

To measure this I will add a process-wide counter beside setEntries and placesRead in Instant: placesSought, the number of instants placeOf looks in. Its declaration carries the same "for the same tests" note. The refiling code must bump it once per instant searched.

The test then records the counter's delta around reading and propagating the model for each profile, IncrementalFlowProfile, FlowProfile and TimetableProfile. At 300 uses it asserts fewer than 0.85 lookups per pair. That sits between the expected 0.55 to 0.65 and the old 1.1 to 1.3, so it should fail on the current behaviour and leave some margin. Since fewer instants are visited, I expect fewer places read per pair, roughly 3 to 5. I will update the comment to say so and keep the bound of 12 times the pairs as it is. The header comment gains the clause about looking only where the filing changes.